The sources do not match the project's formatter settings. Access specifiers sit flush with the class, lambdas passed as designated initializers stay on the `.ask =` line, and several long string concatenations run past the column limit. In a test file, a vector initializer and some trailing comments are laid out differently from what the formatter gives. The code should be reformatted so that running the formatter produces no changes. This keeps later diffs down to real edits, and behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In the test file, the `expected` vector in `PassesOnlyOnLineFeedOneBytePerGate` is wrapped after its opening brace, and the formatter wants it aligned to that brace with three pairs per row. In `TakesOneWordOfAtMostNineBytes` the trailing comments carry one space more than the formatter's comment alignment. Other files change the same way: `public:`/`private:` get an indent, `.ask = [&] {...}` lambdas move to their own line, and long `con.say` calls and string concatenations wrap. I reformat instead of changing the formatter settings, because the settings are probably the agreed source of truth. If I tuned them to fit the current layout, I would likely have to fight them everywhere else.

The risky spots are the string literals. Where a literal ends in `\n\n`, splitting it as `...\n` followed by an adjacent `"\n"` joins back to the same text whether or not a `+` sits between the two pieces, since the left side is already a `std::string`. I need to check each split. The tests themselves stay unchanged: the pairs, the strings and the comment text keep their values. The existing suite passing unchanged is the check that no bytes changed. A clean formatter run is the check on layout.